Two Windows helper tools each carry their own private copy of the same wide-string to UTF-8 conversion and JSON string escaping code, under different names. Keeping them in step is error-prone: any fix to escaping has to be made twice. The JSON text encoding should come from one shared place that both tools use, with output unchanged.

Right now this file defines a static utf8 that converts a std::wstring to UTF-8 via WideCharToMultiByte, and a static jsonString that wraps the result in quotes. It escapes double quote and backslash and writes every byte below 0x20 as \u plus four hex digits via wsprintfA. The other tool has byte-for-byte identical utf8 and js functions. I'll move both into a shared json_text.h and include it here in place of the local definitions. This file already calls jsonString, so its call sites keep their name. In the other tool I'll rename js calls to jsonString.

The header must declare utf8 and jsonString in a way that is fine to include from more than one translation unit, probably inline or static. It also needs windows.h ahead of it, or its own include, for WideCharToMultiByte and wsprintfA. A test should check that the output is the same as before: an empty string gives "", quotes and backslashes are escaped, control characters come out as lowercase \u00xx, and non-ASCII text passes through as raw UTF-8 bytes.